ControlToStream and StreamToControl decode the same bytes more than once in a single call. StreamToControl loads the stream to check that it is valid, to read its class and to read its custom-defaults bit. The property set then loads that same stream again to read values from it. Any CustomDefaultsStream is also loaded once to be checked and once more to be used. Each call should load each stream once. The values it writes or reads should come from exactly the load that passed the checks. Error behaviour stays as it is now.

Today the public operations validate with ReadValidStream. It fills a temporary PropertyBag, pulls out the type code and the requiresDefaults bit, and then throws the bag away. CheckCustomDefaults does the same for the custom defaults stream. The raw ByteArray and Variant are then passed on to the property set's write or read. From there, StreamWriteCall and StreamReadCall rebuild bags through LoadCustomDefaults and LoadStreamBag. So StreamToControl decodes the main stream twice and any custom defaults stream twice. The checks also run against a different decode than the one the values come from. That is wasted work, and it is a quiet gap between what was checked and what is read.

The cause is that validation returns only flags, not the bag. So I want the validating load to hand back both. In the envelope I am replacing ReadValidStream with LoadValidStream. It returns an optional LoadedStream that holds a unique_ptr to the filled bag, which is never null, plus the ValidStream flags. CheckStream and StreamControlName switch to it as well. StreamControlName also stops running its own private load and flag check.

I considered keeping the variant parameters on the call classes and just skipping a second load inside them. But that would leave each call class deciding when to load, and StreamReadCall currently loads custom defaults only once the version is readable. Instead I am moving ownership to the public operation. The operation loads once, keeps the LoadedStream alive on its stack, and passes plain bag references down. StreamWriteCall takes a const PropertyBag pointer for the custom defaults and derives the identity's custom-defaults bit from whether that pointer is non-null, not from IsMissing. StreamReadCall takes a const PropertyBag reference for the stream and a pointer for the defaults. Both only borrow, so their comments have to say the bags must outlive the call. In this file, CheckCustomDefaults becomes LoadCustomDefaults, which returns the moved LoadedStream after the same two checks. A small BagOrNone helper turns an optional stream into a pointer or nullptr. The property set write and read signatures also need to change to pass pointers and bags. I still need to go through each set's implementation and whatever else calls write or read.

Edge cases and ordering need care. In StreamToControl, an invalid stream still raises kInvalidStream before anything but the destination check. A nothing type code still clears the destination and returns before the class is checked. The mismatch check comes before the missing-defaults check, and the defaults are loaded, and so checked, only after that. That keeps the error order the same. One behavioural nuance is that custom defaults are now loaded before the read call even when the stream's version turns out unreadable. Before, StreamReadCall skipped that load. But validation already loaded them before, so no error appears that did not already appear.

Lifetime is the main risk. The customDefaults optional must be declared in the operation and live until read or write returns. Stream is dereferenced through stream->bag only after the nullopt check. Moving out of *defaults in LoadCustomDefaults is fine because the optional is local.

Tests should pin the same error codes as before: invalid, mismatched, missing, and invalid custom defaults, including a custom defaults stream that itself requires defaults. They should check that a round trip with and without custom defaults reproduces the control. The written stream's custom-defaults bit should be set exactly when a defaults stream is passed. A nothing stream should still null the destination, and StreamControlName should still return empty for invalid input.